We want a block relaxation builder alongside get_relaxation. It should accept substitution rules whose values are numbers, monomials or polynomials, not only plain monomials. The setup steps of set_relaxation are needed by that builder too: the per-index variable sets with adjoints, the partition of operator equalities and inequalities by index, the default ⟨I_k⟩ = 1 normalisations, and the rewriting of moment constraints. Today those steps live inside SdpRelaxation::set_relaxation or are tied to Rewriter<F>, so the new builder would have to copy them. The setup should be shared so that both builders treat a problem the same way.

Right now SdpRelaxation::set_relaxation does everything inline. It collects each operator and its adjoint into a map keyed by moment_matrix_id. It replaces the rewriter with one built from the problem's substitutions. It partitions the operator constraints by index through partition. It appends ⟨I_k⟩ = 1 for every index that no normalisation equality touches. Then it rewrites the moment constraints through rewrite_all. The helpers partition and rewrite_all sit in relaxation_detail, but both take a const Rewriter<F>&. The variable-set and default-normalisation steps are not helpers at all; they are local code inside the member function.

The block builder needs these exact steps, and it needs them with a rewriter of a different kind, one that can turn a word into a scaled sum of normal forms. Copying the code would let the two builders drift apart on the messages, the handling of adjoints, and which indices count as covered. So I'll move the variable-set loop into relaxation_detail::variable_sets, which takes the operator list and returns the map. I'll move the normalisation step into add_default_normalisations, which takes the problem by reference along with the variable map.

I'll make partition and rewrite_all generic over the rewriter type with an extra template parameter R. Each one only calls rewriter.rewrite(p), so duck typing is enough. The other option is a virtual base class for rewriters. That would mean touching Rewriter itself and paying for an indirect call on a hot path. The code already takes a template-callback approach elsewhere (generate_level_sets_by takes a normal_forms callable), so templates fit.

set_relaxation itself should behave exactly as before. The order is unchanged: variables first, then the rewriter rebuilt from substitutions before partitioning, then the defaults. The defaults must still come after the partition and before the moment constraints are rewritten, because the comment says normalisations follow the user's own. variable_sets only reads the operators, so it can run before problem.substitutions is moved out. add_default_normalisations must keep mutating problem.normalization_equalities in place so that the later rewrite_all sees the appended entries. The debug and trace notes inside these helpers still use log::Level. Each helper needs its own using declaration, because the one in set_relaxation doesn't reach into the namespace-level functions. Both new helpers have to sit before the closing of relaxation_detail.

The edge cases are unchanged. An index with no operators gets no default, since the default loop walks the variable map. An index already covered by any term of a user normalisation is skipped. A self-adjoint operator adds only one entry because the map holds sets. With R deduced, a caller that passes something convertible but of the wrong type will now fail at instantiation instead of converting. That's acceptable for internal helpers.

For tests, I want to pin down that get_relaxation output is byte-identical on existing problems. That covers the moment matrices, the localising matrices, and the normalisation list order, including the appended defaults. I also want the partition error messages, with their index and kind text, to stay the same. On the block side, a problem built with plain rules should give the same variable sets and normalisations as set_relaxation. A polynomial-valued rule should pass through partition and rewrite_all unchanged in shape.